The active-scenes pages live in the main window but cannot reach the window through the interface the lower layers use. The compound-scene editor's tab cannot be enabled or disabled, the compound-scene editor cannot be redrawn, the visible page cannot be reloaded, and the scene editor's DMX capture cannot reach the monitor panel. Beyond that, the active-scenes widgets are created only after the command-line configuration files are read, so pictures composed from the first configuration never reach them. Closing the window while the output DMX window is still open should also not touch a scene editor that is already gone.

Today the constructor builds the library and project-file groups, then reads the command-line files through takeCommandLineFiles(), and only afterwards creates activeScenes and activeSceneEditor and connects tabWidget_actives' currentChanged to tabAScenesChange. The active-scenes settings page composes its pictures from every configuration read, the first one included. Any configuration loaded from the command line therefore arrives before those widgets exist. I am moving their creation and the tab connection ahead of takeCommandLineFiles(), which removes the ordering problem without adding a second pass to rebuild the pictures later.

The base window interface now declares virtuals for the scene and active-scenes pages: monitorPanel, setActiveScenesTabEnabled, refreshCompoundScenes, refreshVisiblePage, and startVisMode with showCompoundScene. gui_class has to override the ones the header lists. monitorPanel returns the existing monitor member. setActiveScenesTabEnabled forwards to tabWidget_actives. refreshCompoundScenes calls activeSceneEditor->refresh() and checks for null first, because during command-line loading the editor might probably be asked for a refresh early. refreshVisiblePage simply calls refresh(), the same thing tabAScenesChange does. startVisMode already exists as a slot and only gains override. setSceneTransparency and sceneMonitorHidden are declared in the interface, and I give gui_class its own versions of them. Both guard against a null sceneEditor.

That guard matters in the destructor. The output DMX window may still be open when the main window is destroyed, and its closing reaches the scene editor through the window. So after delete sceneEditor I set sceneEditor to nullptr, and the closing path then finds no editor instead of a dangling pointer. The other editors are deleted as before. It would still be worth checking whether anything else touches them during teardown.

Tests run against the fake main window, which records tab toggles, refresh counts, visualisation starts and the monitor it hands out. They should pin down that the settings page toggles index 1 of the active-scenes tab widget and that rebuilding compound pictures triggers a redraw. They should also confirm that the DMX capture gets its monitor through monitorPanel and copes with null. For gui_class itself, a check that a configuration given on the command line shows up in the active-scenes pictures would cover the reordering.